In the results window, the tree, the file list and the preview sit in fixed places. The user cannot resize them, so on a roomy screen the list shows few rows or cuts off columns, and the preview gets whatever space is left. I want draggable dividers between the tree and the right side, and between the list and the preview. The first layout should give the list enough height and the preview the rest. Once the user drags a divider, their sizes should stick. I also want a button in the results window to go back and scan another drive without restarting.

Right now the dialog header holds the tree, list and preview tabs as plain members, and geometry is probably handled by m_anchors and the edge-anchoring helper. That only stretches panes, and the user has no say in the split. I'll put the tree and the right side in one QSplitter, and nest a second vertical QSplitter on the right holding the list above the preview tabs. The test wants to reach them, so I'm adding Splitter() and RightSplitter() accessors and keeping the tree, list and preview as widget(0), widget(0) and widget(1) of those splitters. A new ApplyFirstLayout picks the initial heights: at 1280×800 the list should show at least 15 rows with every column fully visible, and the preview should be at least 250 pixels tall. While m_userLayout is false, ApplyFirstLayout keeps reapplying on resize. Once a splitter is dragged the flag flips, and from then on the sizes are left to the user. Otherwise a later resize would undo their choice.

The edge case is the design size, WizardClientSize, which is also the minimum. There every pane still has to stay usable, so the first layout must not starve the preview or the tree. The scan-other button needs its own member and accessor, m_scanOtherButton. It probably closes the dialog with the new kWizardScanOther result and goes back to the drive dialog; the calling code still needs a look. Tests should pin down the splitter children, the row count, the columns fitting, the preview height and the minimum size.